The test support code has several near-identical helpers that poll until a condition holds. They differ in name, default time-out and sleep interval. The test HTTP server has its own hand-written loop of this kind too. All of these waits should go through one shared polling wait, so they behave alike and can be maintained in one place.

In its constructor, TestHttpServer polls impl->server.is_running() with its own loop. It sleeps 1 ms between checks and stops after 5 seconds. It must wait for the server to be running, because stop() does nothing to a server that has not begun listening, and that server's thread would then sit in accept() for ever. The same polling pattern is written out again elsewhere: as waitFor in the emulator helpers and as waitUntil in the unit-link helpers. A common waitUntil(condition, timeoutMs, intervalMs) is taking their place in the message-loop support, so I include "support/MessageLoop.h" here and call it with a 5000 ms limit.

The shared version checks the condition once more when the deadline passes, so a condition that becomes true at the last moment still counts. This constructor ignores the return value, just as it ignored the outcome of the old loop. The sleep interval probably comes from the header's default, which I should look up. I think a unit that constructs and at once destroys the server is enough to show that nothing hangs.